The port dialog only probes Com1 to Com8, using whatever device paths happen to be stored for them. A USB serial adapter plugged into the machine never gets a Com number of its own. Adapters should be numbered automatically and stably, and tests must stay independent of the hardware the machine has attached.

Today the properties dialog loops from 1 to a local HighestProbedPort of 8. It tries to open each number's stored device. The test fixture fills all eight numbers with nonexistent paths so that only the simulators' lines open. I want real adapters to be found, numbered and stored: once when the terminal loads, before the stored CommPort is read, and again when the dialog fills its list so a newly plugged device shows up. The stored path should be the stable by-id link rather than the kernel name. Each list item gets that path as its tooltip.

That discovery must not leak into tests. In the Sandbox constructor I install a device source that returns an empty list, and I clear it in the destructor. With that in place the fixture no longer needs fake paths. A test can inject two adapters and check that they get the lowest free numbers and that the tooltips show their by-id links.